The fuzz harness writes every input to a scratch file under /tmp. On ext4, a file that is truncated and rewritten gets flushed to disk on every close, so each input takes milliseconds. The harness also leaves that temporary directory behind after it exits. Inputs should run at memory speed, and the scratch directory should be cleaned up when the process ends.

Today ScratchFile creates a directory under /tmp with mkdtemp and returns a path to a file named value inside it. Put probably truncates and rewrites that file for each input. On ext4, closing a file that was cut to zero length and written again forces a flush to disk, so every input pays for disk I/O. Nothing removes the file or the directory afterwards.

I'll prefer /dev/shm when access reports it as writable. It is memory-backed, so the flush costs nothing. If it is not writable, I fall back to /tmp so the harness still runs. The template has to be a mutable std::string that I hand to mkdtemp through &folder[0]. For cleanup I register an atexit lambda. It cannot capture anything, so it reads the folder from a function-local static, unlinks value, then removes the directory. The static is only initialized once. If ScratchFile were ever called twice, later directories would not be cleaned up and the same lambda would be registered again, so it should stay a single call. A test should check that the directory is gone after a normal exit.